The Quick Instructions printed in the chat explain how to score, but they say nothing about the keyboard moves. A player who cannot or does not use the mouse has no way to learn which keys click dice, throw, end the turn or start a game. Quick Instructions should list those keys too.

QuickInstructions1Click currently writes five fixed lines in blue through addlinetochat, and then it stops. The keys are set up elsewhere: Alt+1 to Alt+6 click a die, and Alt+T, Alt+E and Alt+S sit in button captions. I want the help text to sit next to the key definitions in one gamekeys unit, so that the wording and the keys stay together when either one changes. Quick Instructions then just loops over gamekeys::helpLines() and prints each line in the same blue. I add a comment noting that this lives in the chat until the help window gets its own page for the keys.

The five existing lines stay first and unchanged, and the key lines follow them. For the test, the chat-window test should expect 5 lines plus the size of helpLines() rather than a fixed 5. It should check that the first line is still "[Click on Scoring dice to keep them.]". It should also check that the joined text mentions "Alt+T throws the dice" and that the last line is still blue.